Each rod-and-number screen (10, 11, 19) hard-codes its own geometry: frame sizes, list, box and label rectangles, font sizes, button grids, and the tray and upright rod positions. A single switch in the base screen file turns a screen number into a constructor, and a lookup keyed by number fetches the config. Layout therefore lives in widget code that the headless model tests cannot reach, and adding a screen means editing that switch. I want each screen's layout and registration to come from one table of entries that the tests can check without building widgets.

Today each of the three screens calls the RodNumberScreen constructor with a bare screen number, its own FrameLayout and a QSize for the frame. The base looks the number up through configOf, which asserts on a bad number and falls back to screen 10's config. Layout numbers are scattered as literals across the screen files. NumbersWithTenScreen has kBoxPlace, the label rectangle at QRect(1080, 4320, 5655, 375) with 12 points, the list at QRect(7440, 120, 1815, 4335), and a local frameLayout() with the icon, label, esatti, errati and avanti rectangles. Its SpostaBrasti uses trayRowTops, which returns pixel tops directly. The other two screens follow the same pattern, and createRodNumberScreen dispatches with a switch over 10, 11 and 19.

The cause is that the config only carries caption, background and screen number, so geometry has nowhere else to live. I am moving all of it into a widget-free rodnumber module. Rectangles become plain values turned into QRect through toQRect. I add named constants (kTensList, kTensBox, kTensLabel, kTensLabelPoints, kTrayRodLeft) and a tensFrameLayout(). The draw changes from returning tops to placeOfEachRod, which returns a place index per rod, and trayRowTop(row) or uprightRodLeft(place) turns that index into a coordinate. The random order can then be tested as indices, separate from the pixel layout. The frame rectangle and background go into config_.layout, so the base no longer takes a QSize.

I am not keeping the int-keyed lookup with a bigger struct. With entries, each constructor takes a const RodNumberEntry& and carries its screen number, caption and config itself. The assert-and-fallback path disappears. Each screen file gets a free factory, createNumbersWithTenScreen and the like, so the table can point at factories and nothing needs a switch. The base file then no longer includes the three screen headers, and isRodNumberScreen and createRodNumberScreen go away. Whatever called them, probably the main screen dispatcher, still needs a look and has to move to the table, perhaps via holdsScreen.

For edge cases, the second ten must still sit on the tenth drawn row, so it uses trayRowTop(rows[9]). The loop must still index rows by k - 1 for rods 1..10. The upright rods keep uprightRodTop(k) by rod but take their left from the drawn place. The header's explicit constructor loses explicit, since it now takes two required arguments. Object names stay Form plus the entry's screen number, which matters to anything that finds forms by name.

The model test should pin down that kRodNumberScreens[0] has the caption "dal brasto al numero", that entry 1's layout background is 0xFF8080, and that entry 2 is screen 19. holdsScreen must reject 0, 9, 12, 18 and 20. The probing-from-4 case should show rods 4..10 then 1..3 taking the places in turn, and the test should confirm the per-row tops and lefts.